When something changes inside an opaque rounded view that casts a shadow, the frame redraws more than the change. The shadow cannot show through an opaque background, so only the changed area should be redrawn, keeping small updates cheap on shadowed, rounded cards.

Today `drawLayer` sends every layer with `shown.hasShadow()` through `drawWithShadow`, even when the clip lies entirely over the layer's own opaque background, where the shadow cannot show. The cover search makes this worse. It treats only `bounds` inset by the full corner radius as opaque. For a 50×50 card with radius 25, that inset is empty, so a fully rounded card never counts as covering anything. Yet most of a rounded rectangle is solid. The largest safe inner rectangle is inset by radius × (1 − √½), the corner's 45° point, with the radius clamped to half the shorter side. A non-finite or negative radius should count as 0.

I'll put that inset in one shared helper, used by both the cover search and a new check in `drawLayer`. The check skips the shadow path when the background alpha is 1 and the inner rectangle, in device space and rounded inward to whole pixels, contains the clip box. It also requires a device matrix without rotation or skew and a non-empty inner rectangle. A rotated layer or an empty inner rectangle keeps the shadow path. The test pins down a red child inside a radius-25 shadowed card: recolouring it should redraw exactly {50, 50, 10, 10}.